Closing the Ausloesungen window has to refresh the "Ausl" indicator and the menu item's check mark. To do that it builds a registry-backed window adapter itself and calls the group-fate text logic directly. UI windows should not reach into these trigger internals. A single UI-level entry point should handle this instead, so other windows can reuse it.

Right now closeEvent clears t.flg_ready and m_opened. It then wraps m_windows in a RegistryGroupFateWindows, passes that to GroupFateTexts::chkGSPInfoOpen, and only after that calls AppWindow::closeEvent. So this window depends on two trigger headers and has to know how the adapter is put together. Any other window that needs the same refresh probably repeats that pair of steps. I want one TriggersUi facade, in a TriggersUiInstall header, that takes the raw m_windows registry and builds the adapter internally. Callers then depend on one header and one call.

The order in closeEvent stays as it is. The flags are cleared first, so the refresh sees the slot as closed, and AppWindow::closeEvent runs last. The facade's implementation and header have to be added elsewhere, and other call sites probably need the same switch. A test should check two things: after close, the "Ausl" text and the menu mark reflect the slot's action, and the refresh sees m_opened already false.